Today the box-beam cross-section analysis stops at the axial force flows and strains. Nothing is computed or reported for the shear side: no wall shear flows or shear strains, no shear centre, specific twist, torsional stiffness, or mass moments about the shear centre. Anyone sizing a box beam for shear or torsion has to do that part by hand.

The analysis should produce these results. The printed report should carry them, and the extended print should add the control output of the equation systems and a per-wall shear section to the extended record file. The report tests should pin down this new output.

The report tests in BoxReport assume the section output ends with the axial part. SwitchesDecideTheFiles runs the analysis twice into the same report, first plain and then with steuer::exdru set. It demands that the combined output is exactly twice the plain run plus eleven lines, the eleven being record 9, which only the extended run prints. It also expects exactly four " Wand:" lines in the extended file, one per wall. ExtendedPrintRecords asserts that the extended file holds four copies of the wall1 block plus the tail and nothing else. Once the shear analysis runs, all three assumptions break.

The shear analysis is a real addition. The wall shear flows come from boom equilibrium, cell compatibility and moment equilibrium, and those go through linear equation systems. In extended mode, each system is control-printed under "KONTROLLAUSDRUCK GLEICHUNGSSYSTEM:" with its coefficient matrix and solutions. So the extended run grows by more than record 9. I could tally the matrix lines exactly, but that would tie the test to the solver's line wrapping. Instead I relax the size check to a strict greater-than and pin down what matters. The plain run prints no "     KONTROLLAUSDRUCK" line at all. The combined output holds the equation-system heading exactly four times for this section. The existing checks still hold: the plain output is a prefix of the combined output, the stiffness line is present, and boom 1's force appears once per run.

The extended file now carries three per-wall sections, so " Wand:" appears twelve times. The layout I expect is the four axial wall blocks and their tail first. After those come the first moments and flow changes for each wall, and after the load system come the shear flows and strains for each wall. For wall 1, the shear section gives SSTYK −4, SSTZK 0, DYYSTE 28000/3, DZZSTE 80000/3, DELTYK 3/7 and DELTZK 0. The flow section gives T0 −495/14, TL 705/14, GK 400, and the strains ZWA and ZWC as those flows over GK. TL2 and ZWB carry empty value lists, which under the check lambda probably tests only the label. The total-size assertion moves below these definitions so that it can count all three block types. The offsets into the second half follow from the first-half length.

Some edge cases belong in other tests, but I keep them in mind. A cell side with no joining wall ends with status 1 after its error line. A singular system stops the run and keeps the results so far. An open profile gets torsional stiffness 0 and a message instead of a twist. The faulty-section test should also refuse a cell whose last boom lies beyond ig, since the shear code walks the cell's boom list.

Outside this test file, the report code needs the new format records for shear flows, the shear centre, twist, mass moments and the solver control print. The header comment for the analysis and the binding's description of box_getxsection should also mention the new results.